The Svenska language test reaches the caption delegate's protected initStyleOption by static_casting the list's QStyledItemDelegate to a local helper struct the object never actually is. That downcast is undefined behaviour and can be flagged by sanitizers or break under other compilers. The test should keep checking the painted caption text in Swedish and back in English, without pretending the delegate is a different type.

Right now the test declares a local struct deriving from QStyledItemDelegate that re-exports initStyleOption with a using-declaration. It then static_casts the delegate returned by itemDelegateForIndex to that struct and calls the method through it. The delegate's real type is whatever the list installs, never that local struct, so the downcast is formally undefined. It only works because the layouts happen to match. A UBSan vptr check or a stricter toolchain could reject it, and I don't want a language test to fail for a reason unrelated to the language.

The usual way around protected access without lying about the type is a member pointer. Inside the derived struct, taking &Peek::initStyleOption yields a pointer to QStyledItemDelegate's member, because the function is inherited. That pointer can be applied to any QStyledItemDelegate. So I'll give the struct a static helper that returns it. I'll keep the qobject_cast result as a plain QStyledItemDelegate pointer and call through ->* at both places: the Swedish check ("IP adress") and the check after switching back to English ("IP Address"). The ASSERT_NE on the delegate stays, since qobject_cast can still return null. A short comment should explain why the call looks odd.